The assembler's statement scanner treats ' and " as one shared on/off quote. So `defb 'say "hi"'`, `"It's"`, `'It''s'` and `"say \"hi\""` break: a comment ";" or a statement-separating "\" inside them is taken as real, and a "," inside them splits operands. Quoted text in either quote style should stay intact.

Right now TogglesQuote answers only "does this character flip the quoted flag". Any " or ' flips it, except the apostrophe of AF'. A " inside '...' therefore closes the text early. Several loops depend on that one answer: ScanComment, NormaliseEqu and ScanLine, while AssembleDefb has its own apostrophe-only toggle. TreatLine splits on every "\" whatever the quoting, and SplitOperands takes the last "," even inside quotes, so cp ',' ends up with two operands.

The flag has to become the quote character that is currently open, since only that same character can close it. I'll have QuoteAfter return that quote, or 0 when none is open. A doubled '' then works by itself: it closes and reopens. Inside "...", a " after an odd run of backslashes must not close. The AF' rule still applies only when no quote is open. Every caller moves to the new state, and the defb and "\" splitting have to respect it too. Tests should pin mixed quotes, '', \", AF', and ; , \ inside quotes.